Nothing checks which error `tlog_tiles_verify_inclusion` reports when its policy argument is malformed and its other inputs are also unusable, such as an empty tile set. Callers should get the malformed-policy message first, because that is the real mistake. This ordering needs to be locked in.

`tlog_tiles_verify_inclusion` takes a checkpoint, a policy text, an index, a leaf, a tile set and a final numeric argument. The existing success case passes a real policy and the tiles for 3405/2024. There is no case where the policy is bad. If the function fetched tiles or checked the proof before parsing the policy, a caller who swapped in the wrong file would probably see a confusing missing-tile error instead. I believe the policy is already parsed first, so I am pinning that behaviour rather than changing the function.

The failing case should make every later step fail too, so that only the policy error can win. I pass the proof file `tlog/proof-4.txt` in the policy position, because its first line is a real header the policy parser will reject, and I pass `{}` as the tiles. The test should match the exact text: `malformed tlog policy: line 1: unknown keyword "c2sp.org/tlog-proof@v1"`. That pins both the error prefix and the line number. Alongside this, I add a helper to the other tool, `proof_from_no_tiles`. It computes inclusion or consistency proofs from an empty tile set, so I can see how many hashes result when no tiles are given.